The flood benchmark reports only how many stalls over 100 ms happened during the whole run. That total cannot tell us whether UI stalls get worse as the message history grows. The report needs to show how many of those stalls fell in the second half of the run.

RunFlood reads the longest stall, the time it happened, and a single stalls count from the StallMeter, then emits them as figures. That one count mixes early stalls, which are probably warm-up, with late ones. A late stall is the kind that would show cost growing with history size, and the count cannot separate them. Giving only the time of the longest stall does not help either. To answer the question I need to know where each stall sits in time.

The meter does not yet record when each gap over 100 ms ends, so I am adding that and StallsAfter(afterS) to it. In RunFlood I query it with seconds / 2.0, at the same moment stalls is read, and report it under "of_them_in_second_half". The cutoff is inclusive, counting ends at or after afterS, and it is measured from the meter's start. I still need to check that the meter starts roughly when the flood starts, or the halfway point will be off. A test should check that the new figure is never larger than stalls_over_100ms, and that it counts a stall ending exactly at the midpoint.